The check verb reports a stored value that has no text form, such as a day number that is no date, but nothing pins down where the valid range of date, time and date-time fields ends. A date-time is read as one count of milliseconds, so a time of day past midnight, or below zero, shifts its day, and near the top of the 32-bit range that shift must not wrap around. I want unit tests that fix, at each edge, which values have no reading and the exact wording used to name them. Check and dump users depend on these messages.

Check reads every value the way dump does and names any value that has no reading. In its walk over the values it now also names a required field whose NULL bit is set, since import would refuse the dump. The per-field reading lives in UnreadableFieldValue, which returns an empty string when the value reads and otherwise a sentence such as "F holds no date (day number 0)". The check tests reach this code only through a whole patched file. That covers one day-number-0 case and says nothing about the boundaries, and nothing about a date-time whose time field carries it into another day.

So I am adding a table-driven test next to the DateCodec tests. It builds a minimal 9-byte record: the NULL bitmap in byte 0, a field at MemoryOffset 1, the day stored little-endian at offset 1 and the time at offset 5. A date or time field reads only the first slot. For dates I test 1 and LastDayNumber as valid, and 0 and LastDayNumber + 1 as invalid; the message for the latter gives day number 3652060. A NULL date with day 0 must report nothing. For times I test 0 and MSecsPerDay − 1 as valid, and −1 and MSecsPerDay as invalid, with the millisecond count in the message. For date-times, day 5 with three days of milliseconds is still valid. LastDayNumber plus a full day reports the next day number. Day 1 at −1 ms falls back to day 0.

The sharpest edge is a day of int32 max plus one day's milliseconds. The message must say 2147483648, so the combined count has to be computed wider than 32 bits rather than wrapping to a negative or small day. Each case's failure output includes the type, day and time, which makes a broken case easy to find. The test needs value_reading.h, field_defs.h and null_bitmap.h for NullBitmap::SetNull.